The grid core's sort, spanned-cell drawing and floating-cell feature slots are empty shells today. Sorting a range by key columns or rows cannot be done, and the only sort entry point on the grid ignores its range and returns false. Cells that span several rows or columns, whether covered or with text floating over empty neighbours, are drawn cell by cell instead of as one block. The grid needs real interfaces for these three features, so that implementations can be plugged in and the grid core can reach them when sorting and when painting.

Today the abstract feature header declares the sort imp, the draw-spanned-cells imp and the float-cells imp as empty classes deriving from CGXOwnedObject. The grid core has getters for its other slots, and SortRows takes only a range and returns false. The covered-cells imp already shows the working pattern: pure virtual methods that take the CGXGridCore pointer first, with the core forwarding through a slot getter and answering with a neutral value when the slot is empty. I follow that pattern for all three features rather than inventing another style of dispatch.

For sorting I need more than a range. The caller has to name the keys, so the methods take a CGXSortInfoArray, which is forward-declared here to keep the header light. They also take update flags, and there are column forms besides row forms. Reordering the cell store is a separate step, MoveDataRows and MoveDataCols, which takes an order vector plus a command type. Keeping the move separate lets undo and redo replay a stored order without sorting again. I document the convention here: order[i] is the offset, from the range's first row or column, of the row or column that lands at offset i. Inverting it would silently scramble data. SortByHeader covers a double click on a header cell and returns true only when it actually sorted.

The spanned-cells interface hooks into painting. PrepareSpannedCell marks the cells of whatever span holds a cell and returns false when the cell is not spanned. DrawSpannedCell returns true when the cell was drawn as part of a span, either by itself or by the span's origin. UpdateSpansInRange refreshes the computed spans before preparation. All three take the GX_DRAW_CONTEXT and its row and column indices, not grid coordinates, because that is what PrepareCells and DrawGridCell loop over. The draw context, like fw::DeviceContext, only needs a forward declaration.

Floating cells get three methods. SetFloatCellsMode sets the mode, where 0 is off and 1 or 2 compute spans for the cells on display. GetFloatedCellRange copies the span into the caller's range and returns null when there is none. EvalFloatCells works out spans for the rows top through bottom up to column right, including text that reaches in from the left. It grows a changed range by every span that moves and returns true if any did. It needs a device context to measure text.

Outside this header, the core needs getters for slots 6 and 7 and forwarders for the new sort and float methods. PrepareCells has to call UpdateSpansInRange and then prepare each styled cell not yet flagged spanned. DrawGridCell has to defer to DrawSpannedCell when a cell is flagged spanned. New draw flags distinguish a covered span, a span part and the span origin. The concrete CGXDrawSpannedCellsImp is added as well. The existing test that calls SortRows with a range alone must now also pass a keys array.

Tests should pin down three things. A core without a factory still answers false from SortRows with empty keys, and null from GetFloatedCellRange. With the imps installed, MoveDataRows applies the documented order convention and is undone as one step. Within a span, only the first cell on screen draws, and no lines appear inside the span.